Copying a large song (a big video or a long lossless file) makes the window stop responding. The copy reads and writes the whole file through the program, and the flush that makes the copy durable before it gets its final name can hold the thread for seconds. Meanwhile dirty pages for the file pile up in memory. I want large files to copy without freezing the window, with no stretch of the copy blocking for much longer than one chunk. The copy must stay just as durable as it is now. Ordinary songs should copy at least as fast as they do today.

Today copyFileSafely reads each chunk into a buffer, with a chunk being at least 4096 bytes, and hands it to writeAll. It then reports progress and ends with a closing flush and the rename. Nothing is sent to the disk while the loop runs, so all of a large file's dirty pages wait for that final fsync. That one call is the long pause, and it comes after the last progress callback, so the caller cannot pump messages during it.

I plan to start write-back for each chunk as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. I will also wait on the chunk before it, using WAIT_BEFORE, WRITE and WAIT_AFTER together. This keeps at most about two chunks in flight and leaves the closing fsync almost nothing to do. sync_file_range does not promise durability itself, so I will ignore its return value. The fsync at the end still reports any error and still gives the guarantee. I prefer this to flushing every chunk with fdatasync, because that would serialize the disk and make small copies slower. Capping the pages in flight also stops one file from filling memory.

While I am in the loop, I will move the bytes with copy_file_range so they do not pass through user space. The buffer is then only allocated on the fallback path. The hard edge case is deciding when to fall back. Only the errors that mean the kernel cannot do this copy count: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. I will only fall back when done is still zero, so a failure partway through a copy is returned as a real error instead of being retried with read. EINTR still loops on both paths.

This only shortens the pauses; it does not remove them. The run side will therefore send files above a size threshold to a pooled thread while it keeps pumping messages. It will also ask for free bytes without finding the volume root every song. A benchmark should measure the longest gap between progress calls, including the gap after the last one. Tests should check that a large song copies byte for byte with its modification time, that the window is pumped during the copy, and that quitting during a large copy still ends the run.